Converting a kana stream to keys reserves room according to the layout table, not the text. The first guess scales the kana length by the average keys per entry over the whole table, and every later growth is at least the longest entry. One entry with a very long key sequence, even one the text never uses, makes a short text reserve megabytes, and each growth fills the new room with zeros before it is written. The room reserved should follow what the text actually needs. The conversion must give the same keys, and callers that collect keys into a string must keep working.

Today `AppendKeyStream` builds a `KeyPieces` table and sizes the output from it. It multiplies the kana length by `Ratio()`, which is the total key bytes over the total advance of every piece, and adds a tenth. `KeyStreamWriter` keeps `room_` as the larger of `Longest()` and `CopyWidth`. Before each append it checks whether the space left is below `room_`, and if so it resizes the string by at least `room_`. Both numbers come from the table. A single entry with a long key sequence raises the average and the longest piece, and the text does not have to contain it. A short text can then reserve far more than it writes. Because the output is a `std::string` grown with `resize`, every byte of that room is also zero-filled before any key is copied into it.

I want the room to depend on what gets written. I start with two bytes per kana, which covers layouts of one or two keys per kana, and never less than `CopyWidth`. In `Append`, the bytes needed are the larger of the piece length and `CopyWidth`. The copy of a short piece always moves `CopyWidth` bytes, so that much must be free ahead of the pointer. When the space runs short, capacity grows by the larger of half the bytes written so far and the bytes needed. That gives geometric growth for long texts, and a piece longer than the step still fits in one grow. An unused long entry then costs nothing, and a long piece that is used costs only its own length.

I could keep `std::string` and only fix the estimate. The writer still writes through a raw pointer past the logical end, though, which needs the bytes to lie within the size, so the string has to be resized and zero-filled. Measuring the ratio over only the pieces the text uses would need a pass over the text before converting. So I am moving the key stream to a small byte buffer with `Reserve`, `Data`, `Size`, `Capacity` and `SetWrittenSize`. It can be written up to its capacity without initialising, and the writer's destructor records how many bytes were written. `Ratio()`, `Longest()` and their bookkeeping fields in `KeyPieces` are then unused and go.

Edge cases matter here. Appending starts after whatever the buffer already holds, so the writer takes the current `Size()` as bytes already written and reserves on top of it. An empty kana stream still reserves `CopyWidth`, so the first fixed-width copy never goes past the end. After each reserve the pointer has to be rebuilt from `Data()`, because the buffer may have moved.

Other code has to follow the global `KeyStream` changing type. The header gains the new overload, and the string overload stays for callers that keep keys beside other text. It converts into a temporary buffer and appends that buffer's view, which costs one extra copy on that path. `ConvertKanaStream` clears with `Clear()`. The scan-based converter probably builds a plain string and assigns it at the end. The plain tally reads through `View()`, and the measurement harness resets with a fresh buffer and reads `Size()`. The buffer must therefore copy, and accept assignment from a string and from a string literal, as the existing test does. Any other users of `KeyStream` still need a look.

The test I need pins down the motivating case. The table has one entry holding 100000 keys that the text never uses, and the text is a run break followed by 10000 plain kana. The conversion must succeed, the output size must equal the kana length, and the capacity must stay within three times the kana length. The existing `ConvertKanaStream` test should keep producing the same bytes, compared through `View()`.